The artwork code still sits in the global namespace with only its own `artwork` namespace around it. The rest of the Kestrel sources are moving into one project namespace, and this file's naming doesn't follow the project's style either. Single-letter uppercase locals are used for segment coordinates, and function-local statics are named like ordinary locals instead of constants. The artwork code should live inside the project namespace so callers reach it the same way as the other Kestrel code, and its names should match the convention the other files are adopting. Drawing output must not change.

This file defines the board artwork: helpers like DrawSwitch and DrawUnlitDigit in an anonymous namespace, and public functions such as KeyCell, KeyLegend, BoardPicture, SwitchImage, ToolbarImage and ProgramIcon in `namespace artwork`. That namespace sits at the top level. Other sources are being wrapped in `namespace kestrel`. The main frame and the view test both gain it and still call `artwork::ProgramIcon()` and `artwork::BoardPicture()` unqualified. This file need not follow for those names to resolve, since unqualified lookup of `artwork` from inside `kestrel` still reaches a global `artwork`. I wrap everything after the includes in `namespace kestrel { ... }` and keep `artwork` nested inside it, so the `artwork::` spelling callers use still works from within `kestrel`. The matching header probably needs the same wrapping, and I still need to check it and any other callers.

While I'm here I bring names in line with the convention the other files are taking up. The parallel changes rename test members to a trailing underscore and free functions to leading capitals. In DrawUnlitDigit the locals L, T, R, B, M become l, t, r, b, m, since uppercase single letters read like macros or constants. The function-local statics become kLegends, kBoard and kImage. They are immutable, initialised once and returned by reference, so the `k` prefix fits the existing kDocumentFilter style elsewhere.

The lowercase rename collides with nothing in DrawUnlitDigit. The parameters are `p` and `cell`, so `r` is free there. DrawSwitch has a parameter named `r`, but that is a different function and unaffected. The segment coordinates and their offsets stay exactly as they are, and only the spellings change. The legend table keeps its 5×5 contents and indexing. The statics keep their function-local lifetime, so the lazy one-time painting in BoardPicture and SwitchImage behaves as before.

No new test is needed, because behaviour is unchanged. The existing view test, which compares pixels against `artwork::BoardPicture()` and checks the key-five cell colours, should still compile and pass inside `kestrel`. That confirms that the nested namespace resolves, but not that the pictures are unchanged, since the test takes its expected pixels from `artwork::BoardPicture()` itself. A full build will catch any caller left in the global namespace.